The project ships a demo dossier, samples/Famille.tvx, but no test checks it. If the generator changes or the file is edited by hand, the bundled demo can drift from what the generator produces, or it can become unsound, and nobody would notice. I want the tests to confirm that the shipped file is exactly the generator's output for its seed and operation count, and that it passes the database check.

Today EveryValueReadsBackAsGenerated writes a fresh sample with seed 5 and 400 operations into a temp directory. It then dumps the file with DumpDatabaseJson and, for each table of old_dossier_schema, compares the canonicalised rows against Generate(options). That comparison is exactly the check I need for the bundled file. Copying the loop into a second test would duplicate the schema walk, so I'll move the body after WriteSample into a helper, ExpectGeneratedRows(file, options), and have both tests call it. Because the helper uses ASSERT_EQ, a failing assertion only returns from the helper, not from the test. That matters little here, since every mismatch is still reported as a failure.

The new test reads the demo from TVX_SOURCE_DIR plus "/samples/Famille.tvx". I expect that macro is defined for the test target, but I need to confirm it in the build setup. I'll pass seed 2026 and 300 operations, which I believe are the parameters the demo was produced with. I should confirm that by regenerating, because if they are wrong the test fails at once. Row equality alone doesn't prove the file is sound, so the test will also require CheckDatabase(file).Problems to be empty. The test should pin both facts down: the rows match, and the check reports no problems.